The skin menu tests check behaviour: which form is told of each close, that the popup list is hooked and unhooked. Nothing checks what an open menu actually looks like. A change to the highlight, to the check or radio marks, the sub-menu arrow, the separator, the default item or the disabled text could alter the drawn picture and no test would fail. I want a pixel-exact comparison of an open menu with its submenu against a stored reference image. There should be an opt-in way to regenerate that image, and a failure should leave the actual picture behind so it can be inspected.

The existing tests in this file drive a popup through the headless driver with PopupWith, a list of steps run while the menu is open. They check bookkeeping through PopupList, PopupListObj and the active form. None of them looks at the bitmaps that TQxSkinMenu pushes to the layered menu windows. Those bitmaps are what MenuWnds() holds per HWND, reachable through GetHBITMAP. That is the gap: the rendering can regress silently.

I want one golden test that covers as many visual features as possible in a single picture. The menu gets an item with a Ctrl+O shortcut and a "&Recent" parent whose children are a plain item, a checked radio item and a disabled one. After that come a separator, a checked default "Save", and a disabled item, with owner draw switched on. Two down-arrow presses land on Recent and a right-arrow opens its submenu. A final step then collects the pictures of every menu window. The capture has to happen inside the popup loop, because once it returns the windows are gone. If there are not exactly two pictures the step does nothing, and the test asserts the composite is non-empty with "the submenu did not open". A timing failure then reads clearly instead of as a size mismatch.

The two pictures go side by side with an 8-pixel gap. The height is the larger of the two, the background is cleared to 0, and each is drawn with DrawTo. I could compare the two images separately, but one composite means one reference file and one thing to look at on failure. It relies on PopupMenuWindows() returning the main menu before the submenu, which probably holds since the submenu opens later, but I should confirm that ordering.

The reference lives under the directory named by QX_TESTS_DIR, at skin/data/SkinMenu.png, read and written with the PNG codec. That needs the PngCodec header, plus cstdlib for getenv. When QX_WRITE_GOLDEN is set the test saves the picture and returns, so updating the reference is one deliberate run. Otherwise it loads the file, asserts equal width and height first, then counts differing pixels. Exact equality is intended because the renderer is deterministic under the headless driver. On any difference the actual image goes to testing::TempDir() as actual-SkinMenu.png, and the failure message names that directory. The PNG file itself has to be generated and checked in, and the test build must export QX_TESTS_DIR or the assertion stops it.

What this pins down is the whole composed look of both menus at once. That covers highlight placement on the opened parent, the shortcut text, the arrow, the radio and check marks, the default weight, the separator and the greyed items. Anyone who changes drawing on purpose regenerates the golden and reviews the new image.